On the contact payment screen, picking a customer whose due cannot be loaded (a server error, a null sell_due, or a sell_due that is not a number) shows a transient error, and the screen then keeps no trace of why. The failure should instead be held in the screen's status, shown where the due would be, and say what kind of failure it was: refused by the server, or a broken reply. Picking the "select customer" entry is not a failure and should leave the status as content. This matches how other screens now report load failures.

Today, when a second customer is picked after one whose due loaded and the new due fails, ContactPaymentState clears paidCustomerId to 0 and hides the details. It also emits one error for each real customer. For the select entry (second == 0) it emits none. The test pins exactly that with errors.count() equal to "second ? 1 : 0". That error is fleeting, and nothing on the state tells the view why the due is missing.

I want the failure to live in s.status(), the same kind of status the follow-up form now uses for its categories. After a failed due, phaseName() should be "failed" and failure()->kind should tell the cases apart. An HTTP 500 maps to LoadFailure::Kind::Refused. A null or non-numeric sell_due maps to BrokenReply, because the server answered but the reply is unusable. The select entry is a deliberate clearing, so its phase is "content" and it has no failure kind. The errors signal should then fire zero times in every case, so nothing is reported twice.

Some behaviour must stay as it is. paidCustomerId stays 0 and detailsShown stays false. A submit still posts nothing and still toasts "please_pick_customer". The view probably needs to show the status's failed text in place of the due, and that still needs a look. I'll extend the data-driven test with a phase column and a kind column, using -1 to skip the kind check for the select entry.